A few statements in the log-timestamp parsing code are wrapped more narrowly than the project's formatter would wrap them. The field check and the final date comparison in LineTime and the snprintf call in Rfc5424Time break early, so a format check reports the file as unformatted and future edits pick up unrelated whitespace churn. Please bring these lines in line with the formatter's output at the current column limit, with no change in behaviour.

LineTime checks that the line is at least 19 characters and has its separators at positions 4, 7, 10, 13 and 16. It then reads six digit fields with Digits, runs mktime, and confirms through localtime_r that the result did not drift. Rfc5424Time prints the local time and the tm_gmtoff offset with snprintf. Nothing in this logic is wrong. The problem is layout. Three statements break earlier than the configured limit allows: the separator check, the six-way comparison that returns from LineTime, and the snprintf argument list. The wrapping is not even uniform, because the first line of the snprintf call is already longer than the separator check ever was. That mix probably comes from hand edits made at different widths, and it is why a formatter run rewrites these spots.

My fix is to re-run the formatter on the file and accept its output, not to adjust the breaks by hand. The separator check then fits on one line. The tm comparison packs tm_hour onto its first line. The snprintf arguments refill so that local.tm_mon + 1 joins the format string line. I will not touch tokens, operator order or the format string. The short-circuit order of the || and && chains decides which check runs first, so it has to stay exactly as it is. The mktime drift comment and the Digits calls are already compliant and stay as they are. Other files may have the same drift, and those are probably worth formatting in the same pass.

No test is needed for behaviour, because the compiled code should be identical. The existing timestamp tests should pass unchanged, especially the ones for a skipped local hour and an invalid date like 02/30. The formatter's check mode should report the file as clean.